The Wiener filter page, like the other study pages, has every caption hard-coded in Russian. That includes the title, the group boxes, the field labels and the chart headings. Qt's translation tooling can't see these strings, so the page can't be shown in any other language even when a translation file exists. I want every user-visible caption on the Wiener page to go through the normal translation mechanism, in line with the Kalman, autoregressive-sequence and random-variable pages. The Russian source text stays the same, so the default display doesn't change.

Right now WienerPage::build passes each caption to the helper functions as a QStringLiteral. That covers the title "Исследование фильтра Винера", the "Входные параметры" group, the three parameter labels, and the two chart titles. A QStringLiteral is a fixed string: lupdate never extracts it and it never goes through an installed QTranslator, so the page always shows Russian. The sibling pages are being switched over in the same way, and the shared helpers get their own translation context for texts like the refresh button. That leaves the Wiener page as the one that stays untranslatable.

The fix is to wrap each of these literals in tr(). WienerPage is a QWidget subclass and can already call tr(), so the strings land in the page's own context. I'm keeping the Russian wording exactly as it is. That way the source text doubles as the fallback, and identical strings like "Входные параметры" or "Дисперсия ошибок оценивания" still read the same across pages. They will sit in separate contexts, which is acceptable and lets translators vary them if they need to. Object names such as "Label1" or "InPar4" stay as plain Latin-1 identifiers, because they are not user-visible. The default field values like "0,8" are left alone too: they are numeric input, not captions.

MakeTitle, MakeGroup, MakeLabel and MakeChart already take a QString or a list of them, so no signatures change. I should check that the source files are compiled as UTF-8 so tr() decodes the Cyrillic correctly. A test should load the page with no translator and confirm the captions still match the current Russian text. It could also install a small translator for the WienerPage context and confirm that, for example, the "Входные параметры" group title picks up the translation.